Moving a form to a monitor with a different DPI does not leave it the same as opening that form on a screen of that DPI at the same client size. Several cases drift. A form that is maximised or minimised during the change comes back from restore a pixel or so off its kept size. With the aspect lock on, a maximised form ignores the ratio. Fonts designed in points come out at the wrong height. Grid columns added since the last pass get the wrong bases. Controls excluded from resizing lose track of the DPI. The goal is for a DPI move to be equivalent to a fresh start-up.

When the run DPI actually differs, HandleDpiChanged calls DeriveForDpi. It returns early for a minimised form. For a maximised one it builds a target from HandleGetMinMaxInfo. ScaledOuterSize turns the kept client size (ClientWidth/ClientHeight, scaled half-up from ClientDpiW/ClientDpiH) into an outer size with the frame at that DPI. That path covers a normal window well. The maximised and minimised cases have gaps, and so does the derivation itself.

The first gap is the restore. If the change happens while the form is iconic or zoomed, the system scales the restore rectangle on its own and rounds its own way. The eventual restore then lands near the kept size, not on it. NoteClientSize records it as the new kept size, and the error sticks. My plan is to mark the state in HandleDpiChanged whenever the DPI changes while IsIconic or IsZoomed is true. A new HandleWindowPosChanging then catches the first WINDOWPOS once the form is neither iconic nor zoomed. It clears the mark and, unless SWP_NOSIZE is set or the process is not per-monitor aware, writes ScaledOuterSize at FRunDpiW/FRunDpiH into cx/cy. I could try to correct the size after WM_SIZE instead, but that means a second resize and a visible jump. Changing the position before it is applied is cleaner. To support this I'll pull the client-size scaling out into KeptClientSize, so the new code and ScaledOuterSize share one rounding. NoteClientSize also has to accept that exact size as given rather than re-deriving it, otherwise it comes back a pixel off. The dispatcher must route WM_WINDOWPOSCHANGING to the new handler, and that still needs wiring.

Second, with FKeepAspect set, the maximised target from HandleGetMinMaxInfo is the plain monitor box. Maximising there normally goes through the ratio lock, so after HandleGetMinMaxInfo I run KeepAspectMaxInfo on the same MINMAXINFO with the new dpiY. The frame is already the new DPI's at that point. A form maximised straight from minimised needs the min/max answer too. That is why HandleGetMinMaxInfo gains an Iconic flag that lets a minimised, non-MDI form through its busy check.

Third, in DeriveForDpi, fonts were rebuilt from a height in pixels. A font the form file gives in points, or a form that takes its parent's default, is a different pixel height at a different DPI. Using the stored height makes it wrong. The snapshot now keeps a TDesignFont (height, size, in points), and the startup font lambda applies it with unit::SetDesignFont after SetPixelsPerInch, for the owner font and for the records it already served. Columns and rows get per-entry DPIs (ColDpis/RowDpis) and old sizes. Any column added since the last pass is still at that pass's factors and the old DPI, so SyncAllColumnBases has to run before FRunDpiW/H are overwritten.

Fourth, controls listed in NoResizeCtl were skipped by ForEachRecordedControl. Their records then kept the old DPI and were wrong once a control left the exclusion. I'll pass WithExcluded true so their records follow the DPI too. They must not go into the unscaled font list, because that would resize a font the user asked to leave alone. A control counts as excluded if it or its frame is named in the list.

The test should open a form, move it to a monitor of another DPI, and compare it with the same form started at that DPI and client size. It should cover restoring after a change made while maximised and while minimised, the aspect lock while maximised, point-sized and parent fonts, an inherited form without its ancestor, grid columns added between passes, and a control in NoResizeCtl. For the restore cases it should assert the client size exactly, not within a pixel.